Filling the line store's text block, and the display line table's buffer, takes one page fault for every fresh page the writes reach. On Linux, with large inputs, that is a lot of kernel round trips spent just getting memory ready to write. I want these blocks, which are filled strictly front to back, to have their upcoming pages made ready in bulk ahead of the writes. Other platforms and blocks that cannot be prepared should behave exactly as they do now.

Right now LineStore::Append copies each record into m_text and bumps m_textUsed. DisplayLineTable::AppendLine does the same with m_buffer and m_bufferUsed. Every new page is first touched by the memcpy, so the kernel faults it in one page at a time. Both blocks only grow forward, so I can tell which pages come next. I'll add a shared free function, PrepareAhead(base, used, capacity, ready). When used passes ready, it calls madvise with MADV_POPULATE_WRITE on the range from ready up to 512 KiB past the larger of used and ready. That end is capped at capacity and rounded down to 4096. Then ready is set to the larger of that end and used. Making it a free function, not a LineStore member, lets the display table use it too.

Edge cases:
- When used is at or below ready, or base is null, it returns at once. Per-append cost stays a single comparison.
- madvise needs page alignment. I skip the call if base isn't 4096-aligned, and I ignore its result, so a heap-backed block or an older kernel just does nothing.
- Where __linux__ or MADV_POPULATE_WRITE is missing, ready simply follows used.

The tracking counter has to reset wherever its used counter resets: m_ready in DestroyText, and m_bufferReady in CreateBlocks and FreeText. Any other place that sets m_textUsed, such as Forget compaction, probably needs a look. A test should check that ready never falls below used, never goes past capacity unless used does, and returns to zero after destroy.